The captured-frame strip keeps each thumbnail's frame number as decimal text, so every caller that needs the number has to parse it back. frameNumber quietly turns a bad position into 0 only because QStringList::value and toInt happen to do that. Numbers are numbers, and the strip should hand them out as integers in strip order, with the out-of-range behaviour of frameNumber stated plainly. The restore method's capitalised name is also out of step with the rest of the class. Existing behaviour and test expectations should stay the same.

Today CapturedStrip stores capturedNumbers_ as a QStringList. The getter returns it as text, and frameNumber(position) does capturedNumbers_.value(position).toInt(). That gives 0 for an index outside the list, but only by accident of the Qt API. I want the stored type to be what the values really are, so I'll switch to a std::vector<int>. A vector has no value() with a default, so I need frameNumber to check the bounds itself: position must be at least 0 and below size(), with the cast to size_t done only after the sign check. Otherwise it returns 0, and the header comment should say so. Keeping 0 as the fallback matters because callers probably rely on it when nothing is selected. I'll drop the QStringList include in favour of <vector>. While I'm in the header I'll rename RestoreCapturedFrame to restoreCapturedFrame, and every caller of it needs a look.

Everything that consumes capturedNumbers() has to change. The leftover-frames helper program joins the list with commas for its printout, so it now builds a QStringList with QString::number before joining, and its output stays identical. The implementation of addCapturedFrame and restore, plus any clear or delete code, probably push or erase strings today and need updating too.

In the tests, comparing a std::vector against a QList won't work directly. I'll wrap each call in IntList(...), which is probably a small helper converting to QList<int> so QCOMPARE can print mismatches. The expected values stay as they are: deletion leaves {0, 2}, three captures give {0, 1, 2}, and after a clear the counter continues to {3}. That pins down that the move to integers changes no ordering or numbering.